When a material's stored file paths no longer resolve, the relocation search walks the material's folder tree and then the default locations again for every missing file. It asks the file system about every entry each time. Materials with many missing files in large trees make the path check slow. I want one path check to list each folder only once, while the next check sees the disk fresh. The results must not change: the same file is found, in the same order, with the same name matching, link following and loop handling as the uncached walk.

Today each missing path ends in a call to findFile with the material's folder and a flag that says whether to search the default locations. The search lists a folder's entries and returns the first plain file whose name matches. Only after that does it descend into the subfolders, depth first. If nothing is found and the flag is set, it repeats this for each default location in list order. Each listing reaches the file system directly. So a material with several missing files lists the same folders again and again, and the overlap between the material's tree and the default locations is walked twice.

I plan to keep the folder listings in a cache that lives for one path check, created by a scope object around ResetPaths. Within that scope a folder is read once. Whether an entry is a directory, its identity and whether it exists are remembered with it. When the scope ends, the cache goes with it. I prefer this to a cache that persists across checks because a persistent one would need invalidation, and users move files between checks precisely to fix them. A scope per check gives a simple rule: a check sees the disk as it was when each folder was first listed, and the next check starts from nothing.

The risk is that the cached search quietly finds a different file. The tests should therefore hold the cached search against a plain uncached walk written in the test itself. That walk goes through the entries by index, collects subfolders, and returns the first non-folder whose name matches by StringEquals and that still exists, so a link to nothing is not a hit. It keeps a path of folder identities, so a link that leads back up ends instead of looping. I intend to compare the two over random trees built from fixed seeds. The trees mix hidden folders, a folder named like a file, names that differ only in case (ASCII and UTF-8), links to folders, links to files and dangling links. The default locations may repeat or overlap, and the material's own folder comes first among them. I also want to require that enough names are actually found, so the comparison is not mostly empty on both sides.

Beyond that, the tests should pin down the ordering rules directly. The folder's own files win over deeper ones, and a deeper match in an earlier subfolder wins over a later sibling. Folders never match a name. Default locations are not read at all unless asked for, come after the tree, and are taken in list order, with a missing location skipped. A link back to the material's folder, used as a default location, must terminate. One test should create files on disk while a check runs, from the hook that fires when the default locations are read. That check must not see them, and the following check must report them as changed paths.

While I am in this file, I want to fold the report-and-severity cases into one check helper that returns the report and the final status and keeps the checked material for further assertions. That helper rests on a shared materialWith that now takes the material's path. The block parsing probably deserves its own cases through findFileInBlock with relocation off: a chance-fit length byte that would eat characters, a block without a zero byte, a missing file, and a bare extension. Each must leave the block unchanged.

Finally, the stored path form should be covered per volume. That covers the startup volume, other volumes under /Volumes, a volume whose name merely begins with the startup volume's name, and names in UTF-8 or in single-byte encodings. MaxwellPathFileExists must resolve each stored form, must reject a drive-letter path, and must beep only when the name really differs.